The service state test can only run one parameterised case per process. When several cases run in one invocation, such as running the test binary without a filter, every case after the first fails with an assertion telling the user to use --gtest_filter. Ctest runs cases one at a time, but a developer running the binary by hand gets spurious failures. Every case should pass or fail on its own merits, however many are run together.

Today the test sets the global `stateUsed` on the first case and uses `ASSERT_FALSE(stateUsed)` to refuse any later case in the same process. That works because the service state under test probably lives once per process and cannot be reset. Ctest runs each case alone, so nothing breaks there. A plain run of the whole suite, though, reports a failure for every case but the first, and those failures say nothing about the code. Trying to reset the service state between cases would mean touching the code under test, and it may not allow that at all. The simpler route is to give each later case what ctest gives it: a fresh copy of the program.

When `stateUsed` is already set, the test should launch `/proc/self/exe` through `posix_spawn` with `--gtest_filter` set to the current suite and test name, taken from `current_test_info()`. It then waits with `waitpid` and expects exit status 0. This needs `<spawn.h>` and `<sys/wait.h>`. `/proc/self/exe` ties this to Linux, which is probably acceptable for a test. The parameterised name includes the instance prefix and the `/N` suffix, so the filter matches exactly that one case. In the child that case runs first, so it takes the normal path and does not recurse. A spawn or wait failure returns -1. A death by signal maps to 128 plus the signal number, so a crash still shows up as a nonzero status. The comment next to `stateUsed` should describe the new behaviour. An unfiltered run of the binary should now show every case passing.